When a report is read from a file whose form differs from what a save writes, the application only learns about it at save time, and only through the split into what a save loses and what it mends. Nothing lets the window show these differences while the report is open, and nothing says when they appear or clear: on loading a file, starting a new report, or saving. I want the report file to expose every way the loaded file's form differs from what a save writes, and to notify listeners whenever that set changes.

Right now `ReportFile` keeps a `SaveLosses losses` member. `Load` fills it by walking `FormatProblems(result.facts)`. Problems that are `LostBySave()` go into `lost`, and the rest that are `ChangedBySave()` go into `mended`. `New` and `Save` reset it to empty. `PlanSave` copies it into the plan, and `Losses()` returns a reference to it. That serves the save dialog, but the split throws away the plain list of differences, and there is no signal. A view that wants to show "this file will be rewritten in a different form" has nothing to connect to, and it cannot tell when a save or a new report clears the state.

I'll store the differences themselves as `pendingFormat`, a vector of every `FormatProblem` that is `ChangedBySave()`. I'll expose it through `PendingFormat()` and emit a new `formatChanged()` signal through one private setter, `SetPendingFormat`. `Losses()` stops being a stored reference and derives the split on demand: `LostBySave()` goes to `lost`, everything else to `mended`. That keeps `PlanSave` and any other caller of `Losses()` getting the same kind of answer. Keeping two members, one for the losses and one for the list, would let them drift apart, so one source is better. One assumption needs checking: the load now filters only on `ChangedBySave()`. A problem that is `LostBySave()` but not `ChangedBySave()` used to land in `lost` and would now be dropped. The header describes losses as a subset of the changed ones, but I should confirm that `LostBySave` implies `ChangedBySave` in `FormatProblem`. Callers of `Losses()` now receive a value instead of a reference, which binds to a const reference fine but is worth a look.

The setter returns early when both the old and new lists are empty, so `New` on a fresh report or a save of a clean file doesn't emit a spurious signal. Any other change emits, even a load that yields the same list. `Save` clears through the setter after writing, and the comment there should say there is nothing left to lose or to change. Tests should pin down several things: `formatChanged` fires once on a load with differences and on the following `Save`, but not on `New` afterwards, nor on `New` of an empty report. `PendingFormat()` should hold only `ChangedBySave()` problems. `Losses()` and `PlanSave` should still split them the same way they did before.